The anim library keeps its anims and streams in state that is not tied to any interpreter, so FreeAllAnims runs at shutdown without knowing which state it is cleaning up. Anims and streams should belong to each interpreter's graphics state and be freed with it.

Today vkGraphicsState holds per-interpreter graphics data: picture-in-use and free-layers hooks, the layer target hooks registered by the layers library, and the async draw list, which sits last so its objects go first. The anim library's anims and streams are not among them. The shutdown step calls FreeAllAnims() with no vkState, so the list it frees is probably process-wide, and two states would share or clobber each other's anims. I forward-declare vkAnimList and give vkGraphicsState a std::shared_ptr<vkAnimList> anims field. Keeping it opaque stops this header from pulling in layers/animlib.h, the same way it treats vkBrushList and vkSpriteList. I put it before asyncDraws so that list still goes first.

Other things have to change too. FreeAllAnims must take the vkState, and the shutdown table passes L. Unlike some steps, the anim step calls FreeAllAnims(L) without an if (L) guard, so FreeAllAnims must handle a null L itself. Every anim and stream function in the anim library probably needs to reach the list through the state, which still needs a look. A test should show that two states keep separate anims, and that shutdown frees them while the layers library is still open.